The split checker drops the dot over the fold of 尤 and 龙 only when those three roots close the split. Characters where the fold-and-dot sits before another part, such as 聋 (dxbf) and 垄 (dxff), are therefore scored with the dot's key counted. Valid splits get rejected and wrong codes like dxyb get accepted. The dot should be ignored wherever it follows ナ and 乙 or 匕.

Today checkSplit takes the last three entries of split.roots. If they equal ナ 乙 丶 or ナ 匕 丶, it drops the final element of rs before building the key string. That covers 尤, 龙, 犹 and 就, where the dot is the last root. It misses 聋, whose split is ナ 匕 丶 耳: the dot is third of four, so it stays in rs and its key goes into the code. Only comparing the tail is the whole cause. Widening it to a fixed "last four" window would just move the problem.

Instead I scan every position i from the end down to 2. Wherever roots[i] is 丶, roots[i-2] is ナ and roots[i-1] is 乙 or 匕, I remove rs[i]. Walking backwards keeps the removal from shifting indices I have yet to visit. This relies on rs lining up index for index with split.roots at that point, which is probably true but worth confirming. The fixture needs 耳 as a root with key b. Tests should pin 聋 accepting dxbf and rejecting dxyb, while the existing 龙 and 犹 cases keep passing.